When the exchange accepts our login with a 510 and the line then drops before its 508 arrives, the worker treats this as a failed open and waits out the reconnect interval. By then the session is already up, so losing it should count as a lost session and trigger an immediate reconnect. A line lost before any 510 still counts as a failed attempt and should keep its wait.

The worker already tells a lost session apart from a failed open. ALostLineReconnectsAtOnceButAFailedOpenWaitsForItsTime shows that a lost line reconnects at once, while a failed open waits before the next transport is created. Probably the worker only treats the session as up once the 508/406 exchange completes, so an error that lands between the 510 and the 508 still falls into the failed-open branch. The exchange has taken the login at 510, though, and that is the moment the session exists. So I want the "session up" mark set when 510 arrives, not when synchronisation finishes. I don't want a looser rule, such as "any NetConnect counts". A line that connects but drops before the 510 really is a failed attempt and has to keep its backoff.

The test should cover both sides on one worker. First: start, let two ticks create the transport, complete NetConnect, settle so LOGIN goes out, answer with ExchangeSays(510), then raise NetError with MCT_E_PEER_CLOSED. After settling, Created() must be 2 with no ticks advanced. Second: on that new transport, connect, settle, and lose the line before any 510. Created() must stay 2 until clock_->Ticks(30), then become 3. The second half also checks that the flag resets for each attempt and does not carry over from the earlier session.